Every re-list of the serial ports opens again each present port whose trial open failed last time. A paired Bluetooth port can take seconds to fail its open, and most re-lists come from the user opening the port list, so that list comes up slowly again and again for ports that will not open anyway. A port that failed should be tried again only on a device event or after a while. The listing now runs on a worker thread, so looking up a port by name from another thread must also work while a re-list is under way.

Today `update()` takes every present port that is not yet listed as a candidate and trial-opens them all, one thread per port. A port that failed its trial for any reason other than access denied is left out, with a note when the failure has a detail, but nothing remembers that it failed. The next `relist()` tries it again from scratch. For a Bluetooth port whose open hangs for seconds before failing, every re-list pays that time again, even though nothing about the port has changed.

I want the catalog to remember, per port key, the time its trial last failed, in a map I'll call `triedInVainAt_`. `relist` and `update` take a `vainRetryAfter` duration. A candidate whose last failure is less than that long ago is skipped. Otherwise its entry is erased and it is tried as before. The caller decides the duration: a device event passes zero and every port is tried again, while a re-list triggered by the user opening the list passes a longer wait. `build()` passes `{}`, so the first table tries everything. With a zero duration the test `now - tried < vainRetryAfter` can never be true, so nothing is held back. I record the failure with the same `now` that the settling logic already uses. I record it on every failure except `PortError::AccessDenied`, and that includes the "not a port at all" case with an empty detail, which is just as pointless to reopen. Access-denied ports are listed anyway, so they never become candidates again and need no entry.

A time-based rule is better than never retrying until the device disappears. A port that is still settling, or that another program is probing, has to turn up on its own. The Windows test pins this down: COM5 is added while access is refused, so it is not listed, which probably means that on Windows this failure does not map to `PortError::AccessDenied`. Then access is allowed again, and the element's own postponed listings must pick COM5 up within the deadline without anyone asking. When a port disappears, its entry is pruned at the end of `update` in the same way as `settlingUntil_`. That keeps the map from growing, and a port that comes back is treated as new.

The threading also changes. The header now says the table is re-listed on the listing worker's thread, while `portFor` and `devicePathFor` may be called from any thread. So I guard `ports_` with `tableMutex_` wherever `update` writes it, both in the erase of missing ports and in each `push_back`. A `tableCopy()` call builds the table if needed and then returns a copy under the lock, and the platform `portFor` implementations should read that copy instead of `ports()`. Reads of `ports_` inside `update` itself can stay unlocked, because only the listing thread writes the table.

The tests need to open a device again while the element runs, so `denyAccessTo` gets a counterpart, `allowAccessTo`. Both work under `accessMutex_`. `tryOpen` and `open` go through `accessDeniedTo`, because trial threads read the set while a test thread changes it.

Some things are left to check. `devicePathFor` should probably also read the copied table if it walks `ports_`. Nothing else should reach into `accessDenied_` directly. The callers that pass `vainRetryAfter` still need to be wired up to device events and to the user opening the list. The tests should cover three things: a failed port is not reopened before the wait runs out, it is reopened after the wait or on a zero duration, and it is listed once it finally opens.